When a setting in the INI file is unusable, the ranking refresh fails with a confusing message. A TipoDeLucro outside 0..5 surfaces as an error about binding PDATA1. Other bad values name only the value and setting loosely. I want every unusable setting refused with one clear message that names the key, the value read and the INI file, so users can fix it themselves.

Right now MaisVendidos converts TipoDeLucro with TextoParaInteiro. If the value falls outside the CustoAtual/CustoDia ranges, no builder runs. QryMVd is then left without text, and the first error is VinculaParametros failing on PDATA1, which tells the user nothing. The conversion helpers throw std::invalid_argument with loose wording. I will check the range up front with LeInteiroConfig and UsoIntervalo(0, 5). If neither builder serves the type, a TValorInvalido names TipoDeLucro and the file before any query is created. This is better than keeping the "no text, binding fails" path, whose message only looks like a failure.

Ordem's Listar stays permissive. Any whole number is accepted and only other text is refused. A branch code longer than its column can only be detected when the engine refuses it. So I will wrap the bind and open of both statements and let ConfereEmpresaRecusada translate that case. The existing catch must still release both slots. The header comment needs to say that the branch code is the one setting refused after statements have started running.

Tests should pin the exact text, for example `Listar "x" em <ini>: use um número inteiro`. The gadget tooltip should show the TipoDeLucro message instead of PDATA1. The configuration dialog's invalid-value cases should check the key as well as the value.